Posting many new rows in a batch through a dataset is slow. Each insert builds fresh INSERT SQL and named parameters. Every value read or write also scans the column list by name. Bulk posting should be noticeably faster, and what gets written must not change.

Right now writeRow, in Insert state, builds a marker list and a QVariantMap keyed "v0", "v1", and so on, from value() for each writable column. It then assembles the INSERT text again for every row. Insert, update and delete already reuse prepared statements from m_statements, but insert first rebuilds its SQL text for every row. columnIndex also does a linear, case-insensitive compare over m_columns, and every value or setValue call goes through it. I'll keep one prepared insert statement and rebuild it only when the joined writable-column list differs from the one it was prepared for. Each post then clears the bindings and binds m_buffer values by position.

For the name lookup, I'll fill an exact-name hash when the dataset is opened. Where two columns share a name, the first one wins, which matches what the linear scan returns. Any other spelling still falls back to the case-insensitive scan. Tests should cover: a batch insert giving the same rows as before; the statement being re-prepared when the writable columns change; duplicate column names resolving to the first; and mixed-case lookups still working.